The find test still builds its sample tree out of the old outline item types: leaf items that wrap a record, and top-level insertion straight on the outline. The outline model is moving to a single node type. This test should build its tree through that model too, so it keeps compiling and keeps exercising find against the real tree.

In windowGoesToMatchesThroughTheTreeAndEditor, the leaf lambda builds a noteob with rtf notes and a Memo category. It wraps the record in a LeafItem made from (record, caption). A child is attached with addChild under an OutlineItem parent, and a top-level leaf goes through outline().addTopLevelItem. The other tests are moving to OutlineNode: they construct it as (caption, record) and attach top-level nodes with root()->addChild. This file has to follow or it stops building against the new model.

So I switch the include to document/outlinemodel.h and change the parent parameter to OutlineNode*. I construct OutlineNode(caption, record) and put top-level leaves under outline().root(). Keeping a separate top-level insertion path would fight the model's uniform root node. The test's own assertions stay untouched. It should still show the window walking from one match to the next through both nested and top-level leaves.